Full-screen quads can only map a texture's top-left part onto a screen rectangle. The texture part always starts at the corner and is always stretched over the whole quad. Post-processing passes such as the bloom's glow need to draw a quad over just part of the viewport and have each pixel there look exactly as it would under the full-screen quad. So the vertex placement has to accept any texture rectangle laid over any screen rectangle.

Today drawScreenQuad builds the four ScreenVertex corners itself. The screen positions come from left, top, right and bottom, multiplied by the viewport width and height. The texture coordinates are fixed at 0,0 at the top left and run to texRight and texBottom. Around that it handles the state work: when keepState is false it saves a state block, disables Z, sets the texture and restores the block afterwards. The corner mapping is baked in, so a caller cannot ask for a texture sub-rectangle starting anywhere but the origin. I want CPostQuad to draw only a part of the viewport with texture coordinates scaled to match. That way the shader's per-pixel result equals what the whole quad would give there.

I'll split the vertex building into its own function that takes a placement: a screen rectangle and a texture rectangle, both as left, top, right, bottom vec4s. drawScreenQuad keeps its state handling and hands off the geometry, so existing callers behave the same. The new function does no state work, matching drawScreenQuad with keepState true, because the post quad sets up its effect first. The mapping must stay exact: x and z pair with u, y and w pair with v. There must still be no half-pixel offset. A test should check that drawScreenQuad still produces the same vertices as before, and that a placed part gives the same pixels in that region as a full quad does.